An update offer with no digest can be taken as a repeat of an artifact already tried when the stored record from this version also has no digest. Two empty digests should never count as a match, so the offer still reaches the windows and their errors reach the caller.

The update flow probably decides whether an offer repeats an earlier attempt by comparing the offer's sha256 with the sha256 in the stored record, along with the version and the "from" version. When both digests are empty, a plain string compare matches. A record like {"sha256": "", "version": "2", "from": "1.0"} would then make a digest-less offer of "2" from "1.0" look already tried, and the flow would stop short of the windows. An empty digest identifies nothing, so it must never be treated as equal to anything. I want the rule in the repeat check itself, as a guard that an empty offer digest is never a repeat, rather than leaning on the record ever holding a digest.

The other cases of repeat detection should stay as they are. The test extends the existing case about offers going on to the windows. It writes that record and offers version "2" with an empty digest. It expects run_update_flow("1.0", ...) to throw std::runtime_error, probably the probe's own window error passed up to the caller. The only output line should be "update available: v1.0 -> v2", with no message about a repeated artifact.